When the client area changes size, for example because the menu bar is shown or hidden, the window snaps back to its default size and loses the magnification the user picked. A maximized window also gets resized underneath the user. There is no way to run a stack full screen either. I want the chosen scale kept while it fits, maximized windows left alone, and a full-screen toggle that letterboxes the card.

Today SdlWindowSystem::ResizeClient reads the display's usable bounds and asks InitialWindowSize for a size. It then calls SDL_SetWindowSize every time. So any change of client size throws away a larger scale the user set. To keep it, I take the integer factor of the current layout's dest width over the previous client width. If that factor is at least 1 and the new client times the factor still fits inside both usable dimensions, I use that size. Otherwise I fall back to InitialWindowSize. An unknown old width gives a factor of 0, which also falls back. When the window is full screen or maximized I skip SDL_SetWindowSize entirely and let UpdateLayout refit the client inside the existing window. kSize and the invalidate still follow.

For full screen I use SDL_WINDOW_FULLSCREEN_DESKTOP, not exclusive mode. That avoids a display mode switch, and UpdateLayout letterboxes the scaled client. The query tests that flag, and it probably also matches exclusive full screen because the bits overlap. ResizeClient, SetFullScreen and FullScreen become pure virtuals on WindowSystem, so HeadlessWindowSystem needs them too. In headless, ResizeClient ignores non-positive or unchanged sizes and otherwise posts kSize. Full screen there is just a stored flag. The key codes kF10 and kF11 are going in alongside, probably for key bindings whose handlers need a look. Tests should pin down that headless resize posts exactly one kSize, that the full-screen flag round-trips, and that an SDL resize keeps a 2× scale when it fits and drops back when it does not.